When the properties panel applies a new title or URLs, or an entry is renamed in place in the tree, the list file is not written. The edit is lost if the program never reaches its exit. Each apply and each accepted rename should save the list by itself. A cancelled rename should save nothing.

Today cmdOK_Click writes the panel's title, and for a site its two URLs, into the site table. It then updates the tree text through state.siteTree.setText. renameEntry also only calls setText. Neither writes rsslist.opml. The change reaches disk only when a structural edit such as a new folder saves the list, or when the program exits. A crash or a kill loses the edit. The existing test even states this as intended, so that test has to be turned around.

I'll call saveWorkingList(state) from the opml header right after setText in both functions. That keeps the save as close to the mutation as possible, and the header comment says it runs in the background. I put it after setText, not only in trvOPML_AfterLabelEdit, so the rename path through the tree's label editor saves as well. An empty or blank label is a cancelled edit, and it should probably return before reaching the save. The tests should pin that: the file holds the new outline after apply and after rename, and does not after an Escape cancel. The class comments need updating too.